The page-operations test suite carries a randomized check of the byte search, comparing it against the standard library search over generated pages. That check is about the search routine, not about page operations, and it pulls search and random-generator dependencies into a suite that otherwise does not need them. This suite should cover page operations only, so it stays focused.

Today `findsWhatStdSearchFinds` seeds a `QRandomGenerator` and runs 300 rounds for each of three needles: "KeyWords", "<t" and forty 'a's followed by 'b'. Each page is built from the needle's own letters, with occasional case flips, and the needle is planted on even rounds. The page is sliced at an offset of up to 32 bytes and searched from a random start. The result of `FindBytes` must match `std::search`. Two fixed cases follow: an empty needle found at position 3 of "abc" when searching from 3, and -1 when searching from 4, past the end. This is the only place in the file that uses `FindBytes`, the random generator or `std::search`.

I am taking the test out of this suite rather than trimming it, because nothing in it exercises page operations. With it gone, the `ByteSearch.h`, `<QRandomGenerator>` and `<algorithm>` includes have no remaining users, so they go too. The `MetaPageJobs.h`, `TrimPageToTitle.h` and `QTest` includes stay. The comment about the vectorised search, which introduces this test, still needs a look once the test is gone. If this coverage continues in another suite, it should keep the two boundary cases: the empty needle at the end of the text, and a start position past the end.